The exam-analysis command can only analyse the current exam. There is no way to give it the results of the previous exam, so it cannot report which students went up or down. Users want to name an earlier workbook on the command line and get a progress analysis added to the output.

Today ExamAnalysis::commands() declares a single option, kRatesOption, and a sheet_fits test for the 考试成绩 table. The jobs never see files; they work only on the open workbook. The analysis code can now find a companion sheet named kSheetPrevious and build kSheetProgress from it. What is missing is a way to get the old scores into the book. I will not teach the job to open files. Instead I declare a kPreviousOption that takes an OLD.xlsx value and list it in sheets_from_files as {kPreviousOption, kSheetPrevious, kSheetSat}. The command-line runner then copies OLD's kSheetSat sheet, or its first sheet when there is none, into the book as a last sheet named kSheetPrevious before the job runs.

The option's meaning text must tell users the same thing: which sheet is taken and under what name it appears. Edge cases belong to the runner. If the book already has a sheet of that name, or the file cannot be read, it exits with an error. Tests should show that the copied sheet appears and that the active sheet stays active.